A freshly created or freshly prepared instance fades in from silence over its first 20 ms. That cuts the opening transient of every file rendered offline, and of every selection an audio editor processes with a new instance. The chain should start exactly at its gain and mix settings from the first sample. Changes made after that should still ramp smoothly.

At the moment, prepare calls reset on the input, output, dry and wet smoothers with a 0.02 s ramp. The first settings call then only sets targets with setTargetValue. So the first block ramps toward the settings from wherever the gains stood, which appears to be silence. I can't snap the gains inside prepare, because prepare doesn't know the settings yet: a host may restore its state between preparing and the first block. Instead, prepare arms a freshlyPrepared flag. The first settings call consumes it with std::exchange and moves all four gains straight to their new targets using setCurrentAndTargetValue. Every later call leaves the flag false and keeps ramping. Preparing again re-arms the flag, so a re-prepared chain also starts at its settings.

The main chain probably needs the same behaviour on its fresh start, snapping both the path gains and the input gain, so that this chain and it stay in agreement. Tests should pin three things down. A fresh instance's output must match that of an instance warmed on silence, at 1x and with oversampling. Gains and mix must be correct on the very first samples. A later change must still ramp. Any test that placed an impulse late to get past the fade-in no longer needs to say so.